The encoder's standard error arrives in pieces, but path echoes can only be stripped from a whole text today. An echo that is split across two pieces slips through, so a file name such as "Audio/…" can still sway what the program concludes while it reads output live. Echoes should be removed the same way however the text is cut.

Right now withoutPath strips every echo of the path from a complete text, and the randomized test compares it against refRemoveAll. The test also checks acceptsProbe on the stripped text. That accept test goes away because inputs are now read through a fuller dump parser with its own table-driven test. What is missing is a way to strip echoes from text that streams in. Running withoutPath on each piece misses any echo cut at a piece boundary. So I want a filter that holds back a tail that might be the start of an echo. Whatever feed returns is final, and finish flushes the rest.

In the randomized loop I feed the same text in pieces of 1 to 6 characters, using r.below(6), so the cuts land everywhere, including in the middle of an echo. The concatenated output must equal withoutPath's result exactly. That also covers an empty path and a text that ends while a partial echo is still held back. I drop the acceptsProbe assertions here. The duration checks stay on the stripped text.